When the tool dumps the rows of the launcher's list boxes under Wine, each row comes out as just its first letter. The launcher's lists are Unicode windows in another process, and the row text needs to print in full, including any non-ASCII characters, so the output can be read and compared.

Right now PrintRows asks the list for its row count, text length and text with the narrow messages. It reads each row into a 512-char buffer and calls LB_GETTEXT only when the reported length is under the buffer size. The launcher's lists are Unicode windows. When a narrow LB_GETTEXT goes to another process's Unicode list, Wine returns only the first letter. So the length check passes, but the text itself is cut short. Trying to make the narrow path behave would mean working around Wine. Asking in the list's own encoding avoids the problem.

I'll switch to SendMessageW throughout and read into a wchar_t buffer of 512 elements. The length check has to compare against the element count, not sizeof, which would be double. Then I convert the text to UTF-8 with WideCharToMultiByte into a char buffer large enough for the printf. A 1024-byte buffer can still cut off rows with many multi-byte characters. A row whose length doesn't fit stays empty, as it does now. A test should check that full row text, including a non-ASCII row, comes out intact.